A bad VPC_DRIVES setting is currently ignored without a word. An entry that is not "letter=directory", an entry for Z:, the same letter given twice, or a folder that does not exist just leads to missing or odd drives once DOS is running, and the user has no idea why. Before DOS boots, the program should refuse such a setting with one clear line that names VPC_DRIVES and the faulty entry, so mistakes get caught at once. A valid setting must map drives exactly as it does today, and Z: must stay the host's root.

Today bootDrives splits the mapping on ';', takes each entry whose second character is '=' and which has at least three characters, upper-cases the letter, and maps it if it falls in 'A' up to but not including 'Z'. Everything else is skipped without a trace. A letter given twice is just mapped again, and I still need to check whether that replaces the first entry or ends up beside it. A directory that does not exist is mapped as given. Z: is then always mapped to "/". Nothing ever tells the user that an entry was dropped.

I don't want bootDrives to start failing, because it runs inside DOS boot and has no clean way to report trouble. So I'm adding a separate checkDrives that returns one complaint line, or an empty string when the setting is fine. The frontend can then refuse with that line before the machine is powered on, the same way it already refuses on the font setting. Checker and booter must read entries in exactly the same way, or the check proves nothing. So I'm moving the splitting into one forEachDriveEntry helper. It skips empty entries, so ";;" and a trailing ';' stay harmless. It hands each entry over with its letter in capitals, or 0 when the entry is not a valid pair, together with the directory part. bootDrives then maps only when the letter is nonzero and not 'Z', which is the same set of entries it accepts today.

checkDrives reports only the first problem and quotes the raw entry so the user can find it. The complaints are: not a letter, '=' and a folder (with C=/srv/dos as an example); Z: being given at all, since Z: is always the host's root; a letter already used; and a directory where stat fails or that is not a directory. I mark a letter as given even when its folder is bad, so the loop state stays consistent. That doesn't affect the result, since only the first complaint is kept. The whole line is prefixed with "VPC_DRIVES: ". A relative directory is checked against the working directory, which matches how the header says bootDrives reads relative paths. Both paths take a null mappings as an empty string, so an unset variable gives no complaint. Letters are compared after upper-casing, so "c=…;C=…" counts as a duplicate.

Other places need updates too. drives.h needs the declaration and needs to say what gets rejected. The terminal frontend has to call checkDrives on getenv("VPC_DRIVES") before powerOn. The comment in bootDrives should point to checkDrives as the reason it can keep skipping silently. The include order in this file also gets tidied, and <sys/stat.h> is added.

Tests should cover: null and empty settings return an empty string; a valid entry for an existing folder passes; "C/x" and "1=/tmp" are rejected as not letter-and-folder; "z=/" is refused; "C=/tmp;c=/tmp" counts as given twice; a missing path and a path that is a regular file are both reported as not a folder; only the first fault is reported; and bootDrives still maps the same drives as before for valid input.